The substitute camera is too forgiving. A new command silently ends an open transfer and wipes a latched failure, and an erase with parameter 0 erases the whole part. A real camera refuses commands until a clear block arrives and erases only the counted bytes. Make the substitute behave that way so host code is tested against realistic behaviour.

Today Execute resets transfer_ and status_ at the top for every command, so a failure is forgotten and an unfinished transfer is dropped without complaint. The clear class is only a no-op case in the switch. I'll move the clear class ahead of everything: it resets the transfer and status to ready. Otherwise, if a failure is latched (status neither ready nor done, and no transfer open), the command returns kStalled and leaves the status alone. If a transfer is open, the command fails with a new kNotFinished status. One exception is the confirmation block from ChangeDataLength, which the host may read or leave. So the transfer state needs a mayBeLeft flag, and the header needs a FailureLatched helper.

ExecuteErase should take block.length as it is, so 0 erases nothing. Tests that expect a stall must then send a clear. The erase tests must pass the real byte count, and they should check that erasing 0 leaves memory untouched.